The capture setup tests are spread over many small cases, with their helpers wrapped in an anonymous namespace. Some cases check only a sliver of behaviour that sits next to a related larger case: even-dimension rounding next to window and region sizes, and restoring the last target next to resolving what the desktop's dialog chose. I want these folded into fewer, broader tests that still check exactly the same values. The suite should read like the other test files being tidied the same way, with less per-test boilerplate and no lost coverage.

The file opens with two helpers inside an anonymous namespace. `display` builds a `Display` with a `VIRT-<id>` name. `content` builds a `ShareableContent` with displays 7 (1920×1080) and 9 (1279×1023), plus three applications, two of them ours under `kApplicationID`. After that come separate tests. One holds only the table for `evenDimension`. Another covers what the desktops dialog chose. A third, `TheLastTargetComesBackByItsDisplaysName`, round-trips targets through `lastTargetOf` and `restoreTarget`. Each exists on its own although its subject is an extension of a neighbour.

I am not dropping any checks. I am moving them. The `evenDimension` rows go to the end of `WindowAndRegionSizesAndConfiguration`, since even sizes are what window and region sizing produces. The rows stay exactly as they are: 1919.5 and 1919.4 split to 1920 and 1918, 801.5 goes to 802, 600.2 to 600, and 3, 0.4, 1 and −5 all go to 2. That test already declares a `rows` table, which its `resolveCapture` assertion on display 9 uses, so the new table needs a different name, and I call it `evens`. The restoration checks move to the end of the dialog test, and its name grows to cover both parts.

Merging brings name clashes that I have to handle on purpose. The dialog test already has a `Window window` with id 4 and a 640×480 frame. The window used for the "cannot come back" row therefore becomes `last`, with its 100,100,300,200 frame. I rename the display list to `known` so it does not read as related to anything earlier in the same body. Inside one larger function, the local `Row` struct is more ceremony than it is worth. A `std::tuple` of recorded target, restored target and note, unpacked with a structured binding, carries the same three rows. A short comment names the columns. The `displayGone` string is used once, so I inline it at its single comparison.

I also collapse each pair of `EXPECT_EQ` calls on target and note into one `EXPECT_TRUE` joined with `&&`. This loses the separate printed values. Printing `CaptureTarget` through gtest may also never have been useful. To keep a failing row identifiable, I stream the note into the assertion. The first two rows have empty notes, so a failure there shows no text. That is acceptable because only those rows expect an empty note. The last check stays an `EXPECT_EQ`: restoring `std::nullopt` with main display 9 gives display `second`.

For the helpers, I replace the anonymous namespace with `static` on `display` and `content`. This keeps the same internal linkage and matches one of the other test files, which is being changed the same way. Nothing else in this file depends on the namespace. Other test files change in the same spirit and use shared support helpers, but this file needs nothing new from them.

The merged tests must still pin down every case they covered before. The eight even-dimension values have to hold. Display and region targets must come back unchanged with no note. A recorded window must fall back to the main display with the "cannot come back" note. A recorded display missing from the list must fall back to the main display with the "last display is gone" note. No saved target must resolve to the given main display. If any of these would pass more loosely than before, the merge has gone wrong.